When a measure display takes its colour from its parent, it reads back the parent's resolved Qt palette colour rather than the parent's colour value. System colours such as the button face are lost, so the shaded pictures come out in the wrong face colour. The display should report the parent's actual colour value, system colours included.

Right now TMeasureDisplay::Color(), when mParentColor is set and there is a parent widget, asks the parent's palette for its backgroundRole colour and converts it with FromQColor. That gives a concrete RGB value, so a parent set to a system colour like clBtnFace stops being recognisably that colour. The shades of the face colour that the pictures are drawn with depend on the colour value, not the resolved RGB, so the two can disagree.

The fix is to ask the parent for its own colour value. If the parent is a TCustomPanel, I return panel->Color(), which needs TControls.h. For any other parent, or no parent at all, I return clBtnFace instead of falling back to mColor or to the palette. When mParentColor is false I still return mColor. TMonitorDisplay::Color() has the same problem and gets the same change. A test should cover three cases: under a panel set to clBtnFace, Color() returns clBtnFace itself and not its RGB; a panel with an explicit colour is passed through; and a display with no panel parent reports clBtnFace.